The simulated box's "TVK sense" ADC channel returns a fixed-looking value based only on the sense code, so reading back a DAC does nothing useful. The channel should instead report the voltage of chip 0's sensed DAC in proportion to its code, and 0 V when no DAC is sensed. That way DAC read-back through the device-control library can be exercised against the simulator.

Today the ADC reply fills kAdcTvkSense with 1000 plus ten times dacs_[0].sense. The reading ignores the sense switch and the DAC's code, so a DAC's analog read-back can never track what was written to it. I want the line to carry chip 0's sensed DAC at code / (2^bits − 1) × 1.5 V, converted into ADC steps of 2.5 V / 4096. To find which DAC is on the line, I need to map each sense code to a DAC index and width, per chip type. That means adding a table in DAC-block order.

Some edge cases need care. A fine DAC and its coarse partner share one code, so the first match in the row, the fine one, wins. The code must be masked to the DAC's width. When senseOn is false, or the code matches no DAC, the reading is 0. The chip type is clamped to 1..3. I'll declare a private senseReading() in the header next to countPattern, and note the behaviour in the header comment. A test should write a DAC, select its sense code and switch, and check that the analog read-back follows the code. It should also check that the read-back is 0 with sensing off.